The C++ sources are laid out inconsistently. Some statements wrap early and well short of the line length the rest of the code uses. Others run past it. Include order also drifts in places. The whole codebase should match the project's configured formatter exactly, so that running it yields no changes and later reviews show only real edits. Behaviour must stay identical.

In the MainWindowModel constructor, the make_unique call that builds the EmbeddingEngine is broken across two lines as a continuation. The ChatAssistant construction also puts its lambda on its own line after the client argument. In onAppear, the ternary that sets m_observedProfileId is split so the nullopt branch sits on a second line. Neither layout matches what the formatter produces at the project's column limit. With a long right-hand side, it puts the assignment operator at the start of the next line and keeps the right-hand side whole. It also keeps the lambda on the same line as the earlier arguments. Other files have the same drift: an unsorted include of HistoryLoading, comment alignment, and long parameter lists and QtConcurrent::run lambdas.

I reformat by running the formatter rather than hand-tuning each spot, because hand edits would drift again. Nothing semantic may move. The lambda captures engine by reference and still forwards question, context and the moved done. The ternary still picks the profile id or nullopt. The include reordering in the browsing file is probably harmless, but it needs a check that no header depends on being included first. The test to pin down is a format check in CI that fails when the formatter would alter any file. The existing behaviour tests should pass unchanged.